The video export dialog says nothing about the slideshow's pan-and-zoom motion. A user who has chosen gentle or strong motion has no sign before exporting that the video will move, and the dialog's size estimate treats every slide as a still picture. A moving slide is drawn at every frame time, so for those shows the estimate is too low. The dialog should state the motion the video will carry: none, gentle or strong. Its estimate should also account for moving slides, so the user knows what they will get and roughly how big the file will be.

Right now TfmExportVideo builds its plan with planVideo from the slide count, the delay, whether music is on, the tracks and the crossfade length. It shows a length line and an estimate from that plan, and it never looks at show.motion. The exporter is starting to pass planVideo a per-slide list of which slides move, and it fills that list by reading each slide's header through videoSlideMoves. The dialog has to pass the same kind of list. If it does not, its estimate only covers still slides.

Reading every slide's header in the dialog just to get an estimate seems too costly for a constructor. The exporter only does it because it needs the exact answer before encoding. So the dialog builds a QList<bool> sized to the slide count, with every entry set to show.motion != Motion::None. That assumes every slide moves when motion is on. A slide too small to move is the exception, and the only cost is an estimate that runs a little high. I will put that in a comment so nobody "fixes" it into an exact header scan. With Motion::None the list is all false, so for still shows the estimate should come out the same as before, assuming planVideo treats an all-false list like the old call.

For the caption I add a label, lbMotion, named so tests can find it, and place it between the length and the estimate. A small helper maps each Motion value to a translated sentence, using the same translation context as the dialog. None falls through to a default return after the switch, which keeps the compiler's exhaustive-switch warnings. A test should open the dialog through the export command with each motion setting and compare lbMotion's text exactly: "Motion: none, each slide stands still", "Motion: gentle pan and zoom across each slide" and "Motion: strong pan and zoom across each slide". It should also check that the export still goes through, and count the frames drawn with and without motion and crossfade.